Writing a drill file copies every selected hole into temporary work sheets, moves the copies by the user origin, sorts them, and then writes the file and the hole lists from those copies. That is a lot of copying for what is meant to be a read of the board. I want the drill output taken from the holes where they already lie. The drill file bytes, both hole lists and the per-tool hit counts must stay exactly as they are today, for every split, long-hole method, rect-as-long setting and hit type, with and without a user origin.

Today WriteDrillData builds two CSheet work sheets, holes and longHoles, and fills them through CopyHoleList or MakeHoleList. It moves them with MoveHoles to the user origin and counts hits with doc.CountToolHits. When longHoleMode is 0 it turns the long holes round, merges or replaces the sheets according to holeSplit, sorts, and lets the sheet serialize itself. The holes on the board are never what gets written; copies are. I plan to gather pointers to the board's own holes instead and apply the origin offset only when a point is written. The only holes I make are the vias' holes, which the board does not hold, and the long holes, which method 0 may round.

The risk is that the output changes in ways nobody notices. Several things could shift the bytes: sort order, where the offset is added, how dummy (check) holes are held back, and the rounding of long holes. Sort order worries me most. The work sheets were sorted once per gathering and then once more over the whole set. Their last key is x + y, so holes that tie there keep whatever order the earlier steps left. My new gathering must reproduce that two-stage order, not just any order that is valid by the keys.

I could compare against golden files, but they would only cover whatever layouts I happen to pick. A better oracle is the work-sheet writer itself. I will keep it inside the test as a helper, WorkSheetDrill. It resets the same tagGERBAR fields, copies into sheets, moves them, counts hits and rounds long holes for method 0. It merges per holeSplit, calls SortHole, writes the start blocks for hit type 3 and serializes with SerializeGerbar. It writes the end codes per hit type through WriteConverted and produces both drill lists via WriteDrillList. For that the test needs CamReports.h, platform::Format from Numbers.h, and std::array for the layer flags. The oracle calls CopyHoleList directly, so the WriteDrillData call it is compared with should probably use the plating-known path. I still need to check which argument selects that.

The board for the test has to stress the edge cases. I will put 240 holes on a 0.05 grid of 60 steps inside a small square so that many points tie on x + y. Every fifth hole is long, and some of the rest are rectangular with varying widths and angles. Every fourth hole gets a land, which makes it plated. Every 29th is marked HOLE_CHECK so that dummies appear among the tools. Forty vias on the same grid cover the holes that have to be made rather than found. The part list is rebuilt before any writing.

I will run every combination: two origins, (0,0) and (10.05,-3.3), holeSplit 0 to 2, longHoleMode in {0,1,2,4}, rectAsLong off and on, and hitType 0 and 3. That is 96 runs, and the test asserts the count. The non-zero origin checks that the offset goes in exactly where MoveHoles put it, including on shaped holes, which are written as moved copies. Before each writer runs, the hit counts are zeroed after CollectTools so the two can be compared tool by tool.

Each run must assert that the drill file bytes are equal, that the lists written as new.hst and old.hst are equal, and that the hit vectors match. A size floor guards against both sides producing nothing. Alongside the rewrite, CountToolHits has to accept a plain vector of holes with the sheet version forwarding to it. The sheet's drill writing also needs to split into a function that takes a hole list and an offset, so that the in-place path and the old sheet path share one body.